Several command test files each define their own private `call(name, args)` helper. Every copy builds a reply log, pushes a call through `invoke_handler`, expects it to succeed, and returns the first reply. These copies are identical, and one of them adds a default for empty arguments. The shared test support already has a helper that does the same job and also tags a failed dispatch with the command name. The tests should use that one shared helper, so that a change to how commands get dispatched in tests only has to be made in one place.

Right now this book commands test file declares its own anonymous-namespace `call` function. It creates a `ReplyLog`, asserts with `EXPECT_TRUE` that `invoke_handler(make_call(name, args.dump(), log.channel()))` succeeded, and returns `log.wait_for(1)[0].reply`. The imaging, record and record-thumbnail command tests each carry a copy of the same body. The shared test header already defines `dispatched(name, args)` with exactly this sequence. It is a little better, because it streams `name` into the `EXPECT_TRUE` failure message, so a failed dispatch says which command it was. The local copies came first, probably, and nobody cleaned them up once the shared helper existed.

There are two ways to fix this. I could keep the local `call` names and make them forward to `dispatched`, or I could drop them and call `dispatched` directly. Forwarding still leaves a wrapper in every file and keeps the duplication visible. Calling the shared helper directly removes the boilerplate entirely, and it also lets me drop the `make_call` and `ReplyLog` using-declarations that only the local helper needed. So in this file I replace them with `using testing::dispatched;` and rename each call site. The test bodies and their expectations stay exactly as they are.

One wrinkle comes from the record commands test. Its local `call` defaulted `args` to `Json::object()`, and its `json_of` wrapper also relies on a default when it is called with no arguments, as in `json_of("get_settings")`. That wrapper now forwards to `dispatched`, but it passes its own `args` through, so it does not strictly need a default on the shared helper. Still, giving `dispatched` the same `const Json& args = Json::object()` default keeps parity with the old local helper and costs nothing. Because the parameter is a reference to const, binding it to a temporary default is fine. The files that always pass arguments, including this one (it writes `Json::object()` explicitly for `list_archive_texts`), are not affected.

Behaviour should be identical. Both paths serialise with `args.dump()`, wait for a single reply and return it by value. The aliasing checks in `OpenReadAndListTexts` still hold: the reply's `data` pointer is compared against `page_bytes_cache().find(...)`, and the `use_count()` of 3 counts the cache, the reply and `cached`. Those checks depend on the `CommandReply` being returned by value with its shared buffer intact, and `dispatched` does exactly that. The only difference is the extra failure text naming the command. A few lines get longer after the rename, such as the `read_archive_text` expectation and the thumbnail refusal in the record thumbnails test, so they need rewrapping to stay within the formatter's width.

Besides this file, the same substitution goes into the imaging, record and record-thumbnail command tests, plus the one-line default added to `dispatched` in the shared testing header. I should also check whether any other test still declares its own `call` helper. Some may still need `make_call` directly for lower-level dispatch tests, so that using-declaration should only go where nothing else in the file uses it.

No new test is needed, since this is a refactor of test scaffolding. What matters is that every existing expectation still passes unchanged, above all the exact reply texts, the error kinds, and the buffer-identity assertions that show replies share the cached bytes rather than copying them.